The file-utilities tests leave two behaviours unpinned. Nothing checks where the common application-data folder lands when XDG_DATA_DIRS is absent, and nothing checks how IsRemoteSession decides whether we run over SSH. Either could regress unnoticed on Linux, and both affect where shared data is written and how the program behaves for remote users. Both should be covered by tests.

The existing CommonAppDataFallsBackToAPerUserProgramDataFolder test already works inside a controlled environment (FEnv) and checks GetCommonAppDataFolder with and without an app name. It never covers the case where XDG_DATA_DIRS is missing altogether. I am extending that test rather than writing a new one, because the fixture already owns the environment and restores it afterwards. After unsetting XDG_DATA_DIRS, I expect GetSpecialFolderPath(CSIDL_COMMON_APPDATA, true) to return "/usr/local/share/", including the trailing slash. That matches the slash convention the other expectations in this test use. I still need to check that this is really what the function returns when the variable is unset, rather than some other system path.

For remote sessions I am adding a standalone test that uses TEnvGuard, so the real SSH variables on a developer's machine or CI runner cannot leak into the result. The baseline has to clear both SSH_CONNECTION and SSH_CLIENT; clearing only one might leave the check true. Then I set SSH_CONNECTION to a realistic "client port server port" value and expect true. Whether SSH_CLIENT alone is enough is a separate question, and this test deliberately leaves it open.